The editor's band coupling carries its own copies of facts the parameter layer already defines: the -23 dB threshold, the Q range, step and limits that qKnob is given, and a per-band switch that picks type item indices by hand. If anyone changes the Q parameter's range, the type choice order or the threshold, the editor silently drifts out of step and writes wrong types or Q values back. The coupling should take these from one shared definition, so the editor and the engine cannot disagree. Its behaviour must stay exactly as it is now.

Right now installBandCoupling sets qKnob's range to 0.2 to 20 with a 0.01 step, written out by hand. coupleBand compares the band's gain against a file-local couplingThresholdDb of -23 using a strict less-than, so exactly -23 dB is not below. A switch then picks the combo item: band 1 gets 0 or 1 (Low Cut or Low Shelf), band 2 gets 1 or 2 (Low Shelf or Peak), and band 3 gets 4 or 3 (High Cut or High Shelf). Band 2 also pushes 0.001 or 1.0 into qKnob with a synchronous notification so "2Q" is written at once. The other bands only copy their own Q slider's value into qKnob, without notification.

The problem is duplication, not wrong behaviour. Each of these literals mirrors something the parameter definitions own: the Q range, the order of the type choices, and the threshold. I want the editor to read them from ParameterTable. qKnob's range comes from ParameterTable::bandParameter::q's start, end and step. The threshold becomes ParameterTable::couplingThresholdDb. The band-to-type rule becomes ParameterTable::coupledType(band, below), cast to the item index. I could keep the switch and only swap the numbers for named enum values, but then the mapping rule would still live in the editor. Moving it next to the type choices keeps the rule and the choice order together. With the type choice gone from it, the switch reduces to a single question: is this band 2 or not? So an if/else on that replaces it.

Some details need care. The cast to int only gives the right combo item if the combo box lists its items in the same order as the type choices. That is probably true, since the old indices already assumed it, but I need to check how typeBox is filled. The comment that qKnob's range raises 0.001 to 0.2 now depends on q.start still being 0.2. I keep the comment, but it is only accurate while that holds. The setValue of 0.2 as the initial value stays a literal, and it should match q.start. The comparison must stay strict. The notification kinds must stay the same, sync for band 2 and none for bands 1 and 3, or the preset-load ordering problem comes back.

A test should pin the mapping for every band on both sides of the threshold, including gain exactly at -23 dB, which must count as not below. It should also check that qKnob's range equals the Q parameter's range. Finally, it should check that band 2 leaves qKnob at 0.2 when below and 1.0 when not, while bands 1 and 3 mirror their own Q slider.